Several table-creation test suites each carry their own copy of the same fixture: a temporary folder, an empty database with settings written to it, a recording window, and a helper that runs a creation step. The duplicates should be replaced by one shared fixture, so they cannot drift apart and new suites can reuse it.

In this file, TradeTablesTest builds its own setup. SetUp creates "knjig.fdb" in a TempFolder, calls createEmptyDatabase and writeSettings, and keeps a RecordingWindow. A create(procedure) helper makes a Steps and calls create on it. The creation, VAT and column suites repeat the same members almost word for word, and the column suite also has its own reader for log lines. I am moving that fixture into the shared test support as testing::EmptyDatabaseTest. It offers db, window, a steps() accessor and a create(procedure) helper. Since TradeTablesTest adds nothing of its own, a plain alias is enough, and TradeMemberTest still inherits from it with WithParamInterface. The using of RecordingWindow is no longer needed here.

The shared base has to keep the same file name and the same setup order, so the trade tests see the same empty database as before. The member name create has to stay as it is, because the tests in this file call it directly. The suites that add their own helpers, the creation and VAT suites, derive from the base rather than alias it. No new test is needed. The existing trade tests have to pass unchanged against the shared fixture.